When frames are shown through the software path, the reader thread scales each frame into a private picture buffer. Then the main thread copies that buffer into SDL's window surface row by row on the next SwapBuffers. This is a second full-size copy of every frame on the main thread, and it adds to the time the demo waits between frames. The scaled picture should go straight into the window surface instead. A window that changes size between scaling and showing must still never show a stale picture; the next frame should be shown instead.

Today `RunReader` waits for the frame's fence and reads it back into `pixels`. It then runs `ScalePicture` into `r->picture`, a vector of place.width × place.height pixels. Later, on the main thread, `ShowReaderPicture` calls `PlaceFrame` again and compares the current surface size against `screenWidth`/`screenHeight` recorded when the frame was placed. If they match, it opens the screen, memcpy's every row into it, and closes it. So each frame is copied twice at full size, and the second copy sits on the thread that SwapBuffers runs on.

The plan is to have the reader scale directly into the window surface at the picture's top-left. The `Frame` gets an `out` pointer, which `PresentInSoftware` fills by calling `OpenScreen` before handing the frame to the reader. That call also paints the bars on the main thread, as it does now. `ShowReaderPicture` then only has to call `CloseScreen`. The picture buffer and the recorded screen size go away. The pitch passed to `ScalePicture` becomes `f.screen->pitch`.

This only holds together if writing into SDL's surface from another thread is sound. I reason about it this way. With SDL's X11 surface, the main thread touches the surface only while the reader is idle. A resize in the event pump just marks the surface invalid. It is freed only by `SDL_GetWindowSurface`, which the main thread calls while the reader is idle, or when the window is destroyed. An update sends the shared image and waits for the server to have read it. An update of an invalid surface is refused. That last point is the replacement for the size comparison: `CloseScreen` now returns whether `SDL_UpdateWindowSurface`/`SDL_UpdateWindowSurfaceRects` returned 0, and `BarsPainted` is recorded only when it succeeded. A picture scaled before a resize is then simply dropped, and the next one shows. Surfaces that must be locked fall outside this reasoning. Holding a lock across threads is not something I want to rely on, so when `SDL_MUSTLOCK` is true with a reader present, I delete the fence and stop software presenting via `StopSoftwarePresent`. That frame is then done on the main thread. I will probably need to check that `StopSoftwarePresent` leaves `c->reader` null and that the following path handles a null `drawn`.

The abandoned reader is the other hazard. `AbandonReader` detaches a reader that may be stuck in the driver. If it was already scaling, it would keep writing into a surface the main thread now owns again. So I add `scaling` and `abandoned` flags under the reader's lock. The reader checks `abandoned` before it starts to scale and clears `scaling` afterwards. `AbandonReader` sets `abandoned` and waits on `changed` until `scaling` is false. Scaling is pure CPU work, so this wait cannot hang on the driver or the window system. The reader must notify `changed` after clearing `scaling`. I believe the existing notify at the end of the loop covers that, but I'll confirm it runs on every path.

The edge cases are these. An invisible placement leaves `out` null and no scaling is requested. A failed draw leaves `pictureMade` false, so nothing is closed. A resize during scaling is handled by the refused update. Since `ShowReaderPicture` now reuses `r->frame.screen`, I must be sure no `SDL_GetWindowSurface` call happens between the handover and the show. Only `PlaceFrame` calls it, and that runs after the reader is confirmed idle.

A test should resize the window while the reader is scaling. It should check that no picture lands at the old placement and that the next frame fills the new size. It should also abandon a reader mid-scale and confirm the main thread's next direct frame is not overwritten. A forced must-lock surface should fall back to presenting on the main thread. The file's header comment also needs updating to describe the new flow and the reasoning above.